Converting Python values to C++ has a few rough edges. An unsigned 32-bit parameter given a huge integer fails with a different message than one given a value only slightly out of range. Callers should get the same "out of range integral type conversion attempted" OverflowError whatever the size. A sequence whose `__len__` claims an enormous length makes list conversion try to reserve that much memory up front, even when it yields only a few items. The type-mismatch error path can also throw out of a function promised not to. Conversions should behave predictably in all these cases.

Today the `std::uint32_t` conversion calls `PyLong_AsLongLong` on the index. For a value that does not fit in a `long long`, that call raises its own OverflowError, and the function returns early with Python's wording. Only values that fit but lie outside 0..0xFFFFFFFF reach our message. I'll use `PyLong_AsLongLongAndOverflow` instead, which reports overflow through an out flag without raising. Then treating a nonzero flag like any other out-of-range value yields one text. On overflow the value comes back as -1 with no error set, so the `PyErr_Occurred` check passes it through to the range check, which is what I want. Genuine errors from the call still return early.

`open_sequence` takes whatever `PySequence_Size` returns as the reserve hint. A sequence can claim any length, and `reserve` on that hint can throw or allocate absurdly before a single item arrives. Only the iterator's items are actually converted, so the hint is just an optimisation. I'll clamp it to between 0 and a modest constant (4096), and past that the vector grows normally. Rejecting suspicious lengths would be wrong, because a legitimately long sequence must still convert. A failing `__len__` still clears its error and gives a zero hint. Since the hint is now never negative, I'll make the out parameter `std::size_t`. The header declaration and the vector converter's `reserve` call must follow, and the cast there goes away.

`cannot_convert` is `noexcept` but builds a `std::string` from `type_name`, which can throw. I'll wrap the body in `guarded` with `false` as the fallback, so an allocation failure probably becomes a Python error instead of terminating. Bound-class callers currently build the target's name string themselves at the call site. I'll add an overload taking the `PyTypeObject*` that does the naming inside the same guard. The header declares it, and the bound-class converter and probably the argument-holding code use it.

Tests should pin down several cases. 2**32, 2**64 and -2**70 passed to a uint32 parameter must all raise the same OverflowError text. A sequence whose `__len__` returns `sys.maxsize` but yields three items must convert to a three-element vector. A sequence whose `__len__` raises must still convert. A wrong-type argument for a bound class must still produce the "cannot be converted to" message naming the class.